The demo generator for the time-series modelling module writes the external series that drives the phenomenological model only as a CSV table of dated values. The program can also read that series as a list of geocoded rasters, but the demo never exercises that path, so it goes unchecked. The demo should also produce the series as rasters with their own meta file, on a grid and dates that differ from the displacement series, plus a parameter file that runs the model from them. The ground truth should stay exactly predictable.

Today DemoResult records the displacement rasters' meta file, the CSV, the ground truth and three parameter files: analytical, phenomenological and classification. The generator keeps the displacement grid's corner and spacings as locals inside fillCommonHeader. The header of any second grid therefore cannot reuse them. I want a raster version of the external series that checks resampling and geocoding rather than just copying the CSV. So the rasters go on a coarser grid of their own, 2.5 times the displacement spacing. Its corner is offset 1.85 displacement pixels west and 1.15 north. The rasters are dated at midnight, not in the evening, so their dates differ from the displacement series.

If every raster cell held only the series value, interpolation would be invisible. Instead each cell holds value_k times a plane F(E, N). F is 1 at the displacement grid's corner and rises by 0.25 across its width and 0.25 down its height. Bilinear interpolation of a plane is exact, so sampling at a displacement pixel's upper-left corner gives value_k times a known factor. The recovered a2 is then the CSV truth divided by that factor. I expose externalFieldFactor(width, height, row, column) so the truth writer and tests compute the factor the same way. The offset and ratio stay public constants. An edge case: the coarse grid must fully cover the displacement grid, including the last row and column, or bilinear sampling runs off the edge. That is why the corner sits west and north of the displacement grid, and the coarse grid's extent still needs checking.

To do this, I move the grid constants to file scope and factor a setGrid helper out of fillCommonHeader. DemoResult gets mExternalRasters, in date order, and mExternalMetaFile, and mParameterFiles gets a fourth entry. The main program prints the raster count and the meta file. A test should check that the raster-driven fit's a2 times the factor matches the CSV-driven truth at several pixels, including the corners.